The jog meter's header, like those of the LED clock, thermometer and gauge, spells out all of its paint caches: the kept face, the drawn labels, the scale recordings and the settings each was made for. Every file that includes one of these controls therefore depends on the frame-cache types and rebuilds whenever they change, though no user of the controls ever touches them. The caches should live only in the controls' source files, leaving the public headers to describe the controls themselves. Painting must look and behave exactly as it does now.

Today TKvJogMeter keeps its caches as direct members. FFaceBase is a unique_ptr to a TKvFaceBase. FLabels maps values to Label stamps, with FLabelSettings beside it. FFaceSettings and FFaceKey hold the drum's key. FRecordings maps pairs of tick offsets to ScaleRecording, with FScaleSettings beside it. ScaleRecording is defined in the header and holds a TKvFaceBase and a TKvStaticLayer by value, so the header needs the complete frame-cache types. Label is already defined in the source, but the map that holds it is still declared in the header. The other instrument controls follow the same pattern with separately allocated layers.

The header only needs these types because the members sit in the class. So the cause is the layout of the class, not anything the controls do with the caches. One fix is to forward-declare each cache type and hold every member through its own unique_ptr. That scatters allocations and still lists every cache in the header. I'd rather give each class one forward-declared Private struct, held through a single unique_ptr named d, and define it in the source. The header then keeps only the forward declarations of Label, ScaleRecording and Private, since RecordingOf still returns a ScaleRecording by reference and DrawLabels still takes one. The members inside Private can be plain values, so TKvFaceBase and TKvStaticLayer no longer need their own heap allocation. The source includes KvFrameCache.h itself. The headers can probably drop that include afterwards, but I still need to check that nothing else in them uses it.

Inside the source, order now matters. Label and ScaleRecording must be complete before Private holds them in its maps, so Label moves up from its spot after FontNow to sit next to the other definitions. Call sites change only in form: ClearWithBase gets d->FaceBase by reference, where it used to get *FFaceBase. In the gauge, drawRun gets &d->OffLayer and &d->OnLayer, where it used to get .get() pointers. I'll rename the settings members to say what they were made for: LabelsMadeFor, FaceMadeFor and RecordingsMadeFor.

The logic must stay identical. LabelOf still clears once the label count reaches kMaxLabelStamps. RecordingOf still clears when the settings differ or when the count reaches the kept limit derived from kMaxRecordedBytes and kMaxTickRecordings. The face key is still rebuilt only when FaceSettings change.

There is one edge case with unique_ptr to an incomplete type. Each class's destructor has to be defined in the source, after Private is complete, or the header's inline destructor will fail to compile. I need to check TKvJogMeter, TKvLedClock, TkvThermoMeter and TKvGauge for that. Any implicit move or copy would have the same problem. The d member is declared last in the class, so it is built after FScale, FValue and the others, which matches the initializer lists.

Tests should pin down that painting is pixel-identical before and after across the jog meter's three paths. Those are a hidden scale, ticks within their height bounds, and the fallback. The clock, thermometer and gauge need the same check. Changing the label font or format, or the scale settings, must still clear and rebuild the caches. Creating and destroying each control must work with only its header included, and a translation unit that includes just a control's header should compile without the frame-cache header.